Storing a line ties itself to whatever the line chooser shows at the moment of the store. Callers that already know which line they mean, such as a new line editor or a benchmark, cannot say so. Storing should go to the line the caller names.

Right now Command2_Click reads host_.lineChooserValue(), clamps it to 1..kLineCapacity, derives pitch and duration for that row and saves. Other paths store lines too: the save menu and the close-with-save prompt have their own storeEditedLine in the window class, and that one also reads the chooser. The line to store is really the caller's choice. Once the line editor owns which line is shown and edited, reading the chooser inside the command risks writing the edits into the wrong row if the chooser has moved. So I'll make Command2_Click take the line number and keep the clamp on it.

uyar has no better source of the line yet, so it passes host_.lineChooserValue() itself. The benchmark already sets host.value = n, so it can pass n directly. The window's duplicate storeEditedLine and chooseCurrentLine go away in favour of lineEditor_->storeUnstoredEdits(). The renderer tests should pin down that drawing never writes a row of LineTable.